When another workstation saves the shared to-do memo while this one has unsaved additions, the merge sometimes drops this workstation's new items. An added line such as "Call Bob" is treated as already present because the other list contains "Call Bobby". The merge should skip this workstation's additions only when their list already holds those exact lines, whole and consecutive. Otherwise entries are silently lost.

Right now `MergedToDo` works out what this workstation added, which is `mine` past `base` or all of `mine`, with leading CR/LF stripped. It returns `theirs` unchanged whenever `theirs.contains(added)`. That is a raw substring test, so it matches inside a longer line ("Call Bob" in "Call Bobby") and also across line boundaries. Either way the local addition is thrown away.

I'll replace that test with a line-wise check. Both texts get split on "\r\n", and the block counts as held only when its lines appear whole and in a row, which I can find with `std::equal` at each start offset. An added block usually ends with "\r\n", so its last split element is empty. I'll trim trailing empty elements, but keep at least one element so the search always has something to match. Without the trim, a block ending in a newline would fail to match text where those lines are followed by more lines. Splitting on "\r\n" only follows the convention already used when appending. Bare "\n" endings would not be split, and that is probably acceptable for this memo.

The tests should cover several cases. A prefix line like "Call Bob" against "Call Bobby" must get appended. An exact line that is already present must not be duplicated. A multi-line block that is present but not consecutive must be appended. A block that appears at the end of `theirs`, with or without a final CRLF, must still be recognised as held.